The project date is accepted only as YYYY-MM-DD. Japanese users often type or paste dates as YYYY/MM/DD or YYYY年M月D日, and those are rejected. That happens in batch tables, project files, the export command line and the project dialog. All of these places should accept those forms and keep the date in one form, YYYY-MM-DD.

In ReadBatchTable, every row's date cell is trimmed and then, if it is not empty, checked with IsProjectDate. If the check fails, the row is marked unreadable with a message built from kProjectDateForm. The same yes/no check sits in the project-file reader, in ParseExportOptions and in the ProjectDialog. A check that only says yes or no can't help here: once slashes and 年月日 are allowed, the stored text would be inconsistent. So I'm switching to NormalizedProjectDate, which returns an optional canonical string, and writing that result back into row.project.date.

An empty date stays allowed and untouched. The message now says "のいずれかの形", so kProjectDateForm probably needs to list all three forms; I still need to check its text. The dialog hint changes to name the forms, and Project() stores the normalized value.

Tests should pin down that each form normalizes to YYYY-MM-DD in all four entry points. A date that isn't on the calendar, such as a month 13, must still mark the batch row unreadable. An empty cell must stay empty.